The program tests keep their fixture (factory presets A with swing 20 and B with swing 30, sitting as programs 1 and 2 after the Initial Patch) private to one test file. No other test file can build on the same setup. The same file also holds a test for program changes that a host makes from its own thread. That test is about threading, not about program numbering and restore. It should live with the other cross-thread tests, which are growing as the player's thread contract changes. Only program and restore behaviour should stay in this file.

Right now this file defines BrindlexProgramTest inside its anonymous namespace, next to HostSpy. The fixture derives from PresetLibraryTest and writes A.bpre and B.bpre through a throwaway Cadenzium2AudioProcessor. The file also holds programChangesFromAHostThreadAreAppliedOnTheMessageThread, which is why it includes <thread>. That test calls setCurrentProgram from a joined std::thread and checks the program is still 0 until the dispatch loop runs. It then checks that it becomes 2 and that the listener fires on the message thread. Finally it checks that a later message-thread change, or a host restore made after setMillisecondClock, wins over a host-thread request still waiting.

The player now takes renderings from loaders that include a host thread restoring a song, and it does this through a lock-free hand-over. That makes threading a subject of its own, so I want the host-thread case in a file dedicated to it. To do that, the fixture has to be reachable from more than one file. I'll move it into a header that both files include, and this file includes only that header. HostSpy stays here because nothing else needs it. I'll drop <thread> and the preset-files include from this file. The remaining tests still use stateOf and restore, so the header has to bring in whatever declares them.

One thing needs care. If the fixture sits in an anonymous namespace inside a header, each file that includes it gets a distinct type. GoogleTest probably rejects one test suite name that maps to two fixture types across files. So the header should declare it at namespace scope with inline members, or the other file should use a different suite name. I'll check how gtest behaves here before settling on it.

When the host-thread test lands in its new home, it must pin exactly what it pins today. The program stays 0 on the host's thread, it becomes 2 after dispatch, and the listener sees true for the message thread. A later message-thread setCurrentProgram (2) beats a queued request for 1. A restore of a state that names the Initial Patch beats a queued request for 1, so swing stays 0 and the program is 0. The remaining tests here, such as aHostRestoreSelectsThePresetItsStateNames, should pass unchanged against the shared fixture.